The sqllayer code still carries the old FIB-prefixed naming. Headers are named fib_*.h, for example fib_xsqlvar.h and the field headers. Classes are named TFIB*, such as TFIBXSQLVAR and the TFIB*Field family. The client error type is named EFIBClientError. Naming is inconsistent across the project: some pieces already use plain or Vd-prefixed names. The prefix is misleading about what the library is. We want the whole layer moved to the new naming scheme so that code, tests and includes read uniformly. Behaviour must not change: the same columns must map to the same field kinds, sizes and character sets.

This file turns a result column into a field definition and a concrete field object. ColumnFieldType switches on the column's SQL type and scale. A short or long with zero scale becomes a smallint or integer field; with a nonzero scale it becomes ftFloat. ColumnFieldSize gives a BCD field the negated scale as its size and a string field the descriptor's sqllen. NewField creates a concrete class for each field type, and any other type falls through to the array field. CreateColumnField sets the name and size, then gives a memo field its character set from the low byte of the scale. All of this is correct. The only trouble is that it is written against the TFIB* classes and the fib_*.h headers.

The need is the project-wide rename. The column wrapper becomes TVdXSQLVAR in sqllayer/statement/xsqlvar.h. Each field class takes the Vd prefix, for example TVdSmallIntField and TVdMemoField. The field headers drop their fib_ prefix, and the error header becomes dbclient/vd_errors.h. This file has to follow, or it will not compile once the headers and classes are renamed. So I change the includes, the parameter type of the four functions that take the column, every make_unique target in NewField, and the dynamic_cast to the memo type.

One shortcut would be to keep the old names alive as aliases, so this file and the tests need no change. I do not want that. Aliases keep two vocabularies in the codebase indefinitely, and the point of the task is uniform naming. A mechanical rename is easy to check: if anything is missed, the build fails, and nothing silently changes behaviour. I also leave the logic untouched. I am not reordering the switch, not changing the default branch that yields an array field, and not changing the SQLScale() & 0xFF mask. That keeps the rename free of behaviour change.

The place to be careful is the dynamic_cast. It has to name the new memo class exactly. If it pointed at a stale or wrong type, the cast would return null and the character set would quietly never be set. The build would not catch that. The same goes for NewField: the mapping from each enum value to its class must stay one-to-one. Swapping, say, the time and datetime classes would compile and misbehave. sql_type_codes.h keeps its name, so that include stays as it is.

Other code moves with this file. The dataset operations source needs the same treatment: TVdSqlDataSet, TVdArray, TVdArrayField, and the sql_transaction.h and sql_dataset.h headers. The memory and server test files change their includes, their MakeOwned and Add template arguments, their dynamic_casts to TVdTimeField and TVdDateTimeField, and their catch clauses to dbclient::EVdClientError. The header that declares ColumnFieldDef and CreateColumnField probably needs its parameter type updated too. I still need to check its forward declarations, and grep for any remaining TFIB, EFIB or fib_ references.

For testing, the existing suites already pin the behaviour. They expect the same error codes and messages after the rename, for example code 22 with "Transaction not assigned for DataModule1." They also check that a TM column yields a time field and a TS column a datetime field through dynamic_cast, and they check the array field's size and "(Array)" text. A test should also confirm that a text blob column produces a memo field whose character set equals the low byte of its scale, since that is the one cast a rename could break silently.